The Loader download menu command does nothing useful today. It only writes a note to the log saying this version does not provide Loader download and that the separate Loader download tool should be used. Operators want the command to actually download the loader from the main window. Because the boot ROM talks over the same link, the command has to free the serial port first. The job should then behave like a normal download: the window shows it as busy while it runs, it reports how it ended, the menus come back to their idle state, and any failure is explained in the log.

The main-frame test currently pins the refusal: triggering action 32776 leaves a single log line pointing at the external Loader tool, and the download action stays enabled. On the station side, StartLoader already closes the serial port and calls engine_.StartLoaderThread(). But it does not mark a job as open the way a download does. So the loader thread's end probably never reaches the bridge as a job-ended event, and the frame gets no busyChanged pair to grey out and then restore the menus. I could give the frame its own loader-specific handling. I would rather have the loader run through the same job bookkeeping as a download, so that the bridge, busy state and menu enabling all work unchanged.

In StartLoader I set the station's job-open flag with an exchange, keeping the previous value. If StartLoaderThread does not return 1, I put that previous value back and return 0, so a failed start leaves no job recorded as open. I'm restoring the old value, not just clearing it, so a failed start can't wipe out a state that was already set. The header comment should say that the loader's end is a job-ended event like a download's. The frame's handler for 32776 also needs a look: it has to call StartLoader instead of printing the message.

The test should reproduce the real situation. A download's checks open the port first: trigger 32773, reject the item dialog, and assert IsOpen is 1. Then trigger the loader and check the port is closed right away. The pty has no boot ROM behind it, so I shorten the monitor timing so the job fails quickly. The test then pins exactly one jobEnded with result 0, busy going true first and false last, the menu state returning to "1100", and a non-empty log explaining the failure.